The demo app has an import button on its product screen, but nothing checks the whole path end to end. That path runs from clicking the button, through choosing a file and confirming the import dialog, to the products landing in the table. Real users bring CSV files saved by spreadsheet programs in Windows-1252 rather than UTF-8, and accented names must arrive intact. I want the demo app's tests to show that such a file imports correctly through the dialog. Without that, a regression anywhere along the way would go unnoticed.

The demo app's tests already drive the product screen, for example a scale weighing and printing a label to a file. The import action, reached by the "ImportBtn" action button, has no such coverage. The table-operation tests exercise import through the dialog, and the engine tests decide between UTF-8 and Windows-1252. Neither of them runs the real demo app from its button. I add one more test in this file rather than leaning only on those unit tests, because the integration is where things go wrong: which file the picker returns, whether the form is actually shown, and whether the action sequence continues afterwards.

The test writes a semicolon-separated file with CRLF endings and a byte 0xE9 in "Café". That byte is invalid as UTF-8, so it has to be read as the code page. The file picker is answered with that path. The form answer casts the dialog to TImportForm, records its FileName and clicks btnImport. Since the import runs asynchronously, the test waits until LastStop reaches "ProductListWait". It then checks that the dialog saw the chosen file and that no answers are left pending, which proves the form really appeared. Finally it queries the table behind "Products.csv" for code P09 and pins the name as U+00E9, the price as 45 and the stock as 2. Failures of the wait and of the row lookup print the captured messages so the cause is visible.